The fake camera used by the capture tests has grown a second read mode. In it, the fake fills the caller's matrix in place and counts how often it reuses a buffer the caller already held. Only the buffer-reuse half of one capture test exercises that mode, and that check is being dropped. The rest of the suite follows frames by their data pointer and needs them passed through shared. The fake should offer only that one read behaviour, so it stays small and easy to trust.

Today the fake has two extra controls: setCopyIntoOutput switches reads to copy into the output array, and reusedOutputs reports how many copies landed in a buffer the caller already held. They are backed by the copyIntoOutput flag and the reused counter. The only user is the second half of newestFrameWinsAndBuffersAreReused, which drives grabFrame by hand and asserts at least five reuses. With that half gone, the test becomes newestFrameWinsUncopied. It checks that the newest of three queued frames is moved through with the same data pointer and is then shown by grabFrame. After that, the copy path, the held-pointer comparison and the counter have no caller.

I am removing the setter, the accessor and both members rather than leaving them idle. A dormant mode in a test double tends to drift out of step with the real read path. The read implementation in the other file collapses to a single path: it assigns the chosen frame into getMatRef and returns whether it is non-empty. The empty case used to call image.release() explicitly. Assigning an empty cv::Mat also leaves the caller holding an empty matrix, so a failed read still looks the same to the caller.

Anything else that calls setCopyIntoOutput or reusedOutputs would stop compiling. I expect the only caller to be that test, but I will search the tree to confirm. The frameWaiting helper in the capture tests served the hand-driven loop and one check before it, so it goes too. The remaining check reads frameReady directly. What must still hold is that a read hands back the exact frame object, compared by data pointer, and that an empty frame reports failure.